The thread pool cannot report how long its threads spend doing work. Without that figure, nobody can set wall-clock time against busy time to see how much of it the cores sat idle. The frame loop needs this to judge whether pacing wastes cores that could be drawing a sharper picture. The pool should report its total busy time across all threads.

In worker_loop, each worker runs its job, then takes mutex_ and decrements running_ before notifying done_. In run_on_all, the caller wakes the workers, runs job(0) on its own thread, and waits for running_ to reach zero. Nothing records how long any of these jobs take. I'll time each job with steady_clock around the call and add the result to a running busy_ total under the lock the code already takes. A worker adds its time in the same critical section as the running_ decrement. The caller adds its share just before waiting, so by the time run_on_all returns, every thread's time is in the total. Keeping the total under mutex_ rather than in an atomic is cheap, because the lock is already held at those points.

The getter is const and has to lock, so mutex_ becomes mutable. The header needs chrono, a busy_ member starting at zero, and busy_time(). Renderer should pass it through so FrameLoop can report it alongside threads(). A test should run a job on every thread, counting the calling thread, and check two things: the total is at least the sum the threads measured themselves, and it is at least the per-thread span times the thread count.